When a cell in the main window's grid is still being typed into and the user picks a menu command, the command works on the old cell value instead of the typed text. Closing the window with a cell open, or with undo history attached, can also reach commands during teardown. Commands should see what the cell shows, and teardown should stay quiet.

Today WireCommands hooks each menu item straight to its handler through the CommandBoundary. Nothing closes an open cell editor first, so the model still holds the old value. A save, copy or print then runs on data that differs from what the user sees. The destructor is defaulted. While the window is destroyed, an open editor can still commit. The session's Undo.Changed callback also still points into this form, so history changes during or after teardown would call back into a dying object.

I set a single before-command hook on the boundary that commits the open editing, via the grid's new EndEdit(true). That is better than adding a commit call to every handler, which is easy to forget when new commands are added. EndEdit does nothing when no cell is being edited. The destructor drops the edit with EndEdit(false) rather than committing it, and it clears Undo.Changed. One question still needs a check: does the boundary run the hook before every wired command, including shortcuts? Tests should pin down two things. First, a command chosen mid-edit sees the typed text. Second, destroying the form with an open editor leaves the model unchanged and fires no Undo callback.